Requests that arrive through a trusted reverse proxy can be refused with 431 "too_many_headers" even though the client sent an acceptable number of headers, because the proxy adds its own forwarding headers on top. Proxied connections should get a fixed extra allowance for those headers, while direct clients keep exactly today's limit. Sessions should also stop depending on the server's internal connection-cap bookkeeping.

Today onHeader refuses with 431 as soon as the header count exceeds limits.headerCount, whoever the peer is. A connection whose capPerAddress_ is false is probably one from a trusted proxy, since those are the ones not held to a per-address cap, and the proxy's forwarding headers count against the client's budget. I will widen the bound by limits.proxyHeaders only when capPerAddress_ is false, so direct peers get exactly headerCount. I prefer this to raising headerCount for everyone, which would loosen the limit for clients that gain nothing from it. HttpLimits needs a proxyHeaders field and a sensible default, and that still needs a look. The refusal message keeps quoting headerCount.

The destructor reaches into server_.caps_ to give back the slot. I will pass a ConnectionCaps reference into the constructor and keep it as caps_, so the session does not touch a server internal. Whoever constructs HttpSession has to pass the caps in. Tests should pin the boundary on both sides: a proxied request with headerCount plus proxyHeaders headers is accepted and one more gets 431. A direct request with headerCount plus one headers still gets 431.